Two paths in the graph's batched edge loading each repeat the same loop. It looks up the index of every end id in a block and prefetches a few ids ahead so the cache misses overlap. One copy, in insert_edges for a chunk of ends, throws SourceChanged at the first id that has no index. The other, in add_edges_batched, just records the miss. Keep one shared form so a later tuning of the lookahead or lookup order reaches both. Both call sites must behave as they do today.

BatchIds already has known(NodeId), which asks the graph first and then the fresh ids, and it has prefetch. The chunked branch of insert_edges runs over each kMapGrain slice of ends_at(...). For each id it prefetches kLookahead ahead, stores known() into chunk_mapped, and throws SourceChanged on kNoIndex. The non-numbering branch of add_edges_batched runs the same prefetch-then-lookup loop inside for_range_checked and writes into mapped, with no check.

I'll give BatchIds a span overload of known that fills an output array in order and returns whether every id had an index. That covers both callers. insert_edges throws when the result is false, and add_edges_batched ignores it. One behaviour changes. The old insert_edges loop stopped at the first miss. The new one finishes the slice before the throw. That is harmless, since the throw discards chunk_mapped, and the extra lookups are read-only and noexcept. I'll accumulate the result with a bitwise AND instead of branching out early, so the inner loop stays simple. The lookahead bound stays the same: prefetch only when i + kLookahead is less than the span size. With the span taken relative to the slice, that is exactly what both loops did before.

In add_edges_batched the subspan is ends.subspan(first, last - first) and the output pointer is mapped.data() + first, so the indices line up with the old ones. Tests should check three things. Loading in chunks still raises SourceChanged when an id the source reports later was never numbered. Slices shorter than kLookahead map correctly. The unchecked path still leaves kNoIndex where an id is unknown.